When a job finishes, the main thread is woken while the engine thread is still inside its round. A step woken this way cannot submit the next job and has to wait for the next tick. The news of a job's end should come only once the engine can take the next job, so back-to-back jobs run without that extra delay.

Right now Finish compare-exchanges Job from the running code to the result. If that succeeds, it calls StepSoon straight away. Finish runs on the engine thread, in the middle of the round, before EngineLoop clears engine_active_. So the step it wakes sees an engine that is still busy. SubmitJob then probably refuses, and the next job waits for the periodic tick. The fix is to not tell the main thread from inside Finish. Instead I set a flag, job_ended_, which only the engine thread touches. EngineLoop checks it after engine_active_.store(false), clears it, and calls StepSoon there. Moving the StepSoon call earlier in the round would not help, because the engine stays active until that store. A job cancelled in the meantime still fails the compare-exchange, so it sets no flag.

The test needs a StepSink that blocks the engine thread inside StepSoon. While it is blocked, the test acts as the woken step: it checks that Job is JOB_DONE, resets Job, and calls SubmitJob for the next job. It then releases the sink and asserts that SubmitJob succeeded. I repeat this for several jobs. At the end the engine must be destroyed before the sink, because the last job waits on answers nobody pumps.